The desktop program redraws the 3-D view on every pass of its main loop, even when nothing has changed, so it keeps the CPU and GPU busy while idle. It should draw a frame only when something may have changed, and otherwise sleep until the next event.

Right now runFrame draws and swaps whenever the window is active and the GL window exists. The loop only waits, with waitForMessages(0.05), when no frame was drawn, which in practice means while minimised. So an idle, visible window spins at full frame rate. The fix needs a "something changed" signal that sits next to postQuitMessage, quitMessagePosted and clearQuitMessage in this header. I'll add one call that asks for a redraw and another that returns the request and clears it, so one frame serves any run of requests. Setting the request at start-up makes sure the first pass draws.

Rather than reason message by message, glWindowProc asks for a redraw on every message. Toolkit events and expose have to ask as well. Changes that come from no event, such as a compile or a key binding, have to ask explicitly. Held keys act once per frame, so a held key must keep asking, or turning the view with the arrows would stall. With frames now rare, the idle wait should be longer, but not so long that the recovery-copy schedule or signals are delayed. A test should pin down that the request starts set, that taking it is true once and then false, and that repeated requests before a take give a single true.